Each entry screen (client information, court history, responses) decides whether it is adding a new client, editing one, or working on a scanned sheet by reading shared flags on the session. Whether a sequence moves on to the next screen is another shared flag that the screens set as they close. A screen therefore depends on whatever an earlier screen or an earlier menu choice left behind. I want each run of a sequence to tell its screens plainly which kind of entry they serve. Whether the next screen opens should depend only on whether the user completed the one before it.

Today the main menu wiring builds one set of data-entry steps when the menu is set up, and the Edit and Add choices share that set. The client-information and court-history steps are each a `Modal<Screen>` that constructs the dialog, calls `exec()` and discards the result. The screens get their mode from `m_session.EditMode` and `m_session.ScanEditMode`. The sequences are `RunEditSequence`, `RunPaperSheetSequence` and `RunOnscreenTestSequence`, and each is handed `session.ContinueEntry`, which `FrmCourtHistory` sets to true on OK and false on cancel. So one screen's outcome travels to the next through a mutable field, and the mode travels through two more. Anything that forgets to reset them, or sets them in the wrong order, makes a later screen open in the wrong mode. Because the steps are built once, they could not carry a mode even if I wanted them to.

The cause is that state belonging to one run of a sequence lives on the session. My fix is to give each screen an `EntryMode` in its constructor and to make each step report its own result. `Modal` will return `exec() == QDialog::Accepted` as a bool, and the sequence runner will decide from those bools. I will build the steps fresh for every menu click: `DataEntry` takes a mode, with `Edit` for the Edit choice and `NewClient` for the paper sheet, and `OnscreenTest` always uses `NewClient`. I considered keeping the prebuilt steps and only resetting the session flags at the start of each choice. That keeps the hidden coupling, and the shared flags would still be open to every other reader, so I would rather drop them.

The menu lambdas also carried policy inline. The Edit choice refused a damaged record through `DamagedRecordMessage`, and the Add choice refused once `NumberOfClients()` reached `Session::MaxClients`. `FrmClientInfo::informationOk` separately rejected an edit when `m_nameDeletedFlag == 1`. I want every refusal decided before any screen opens and kept as a plain function of the session, one for editing and one for a new client, each returning an optional message that the menu shows. The name-deleted check probably belongs in the edit refusal now, and I need to confirm that it really ends up there rather than getting lost. The language step also becomes a single `chooseLanguage()` call, where it used to call `exec()` and then read `language()` separately.

Everything else has to move with this. `FrmClientInfo`, `FrmCourtHistory` and `FrmNewEntry` take the mode and test `m_mode` instead of the session flags, and court history stops touching `ContinueEntry`. `ShowNewEntry` needs a mode parameter. The scanned path is the remaining caller that used to rely on `ScanEditMode`, so it probably has to pass `EntryMode::Scanned`, and I still need to find where that entry starts. The sequence runners take the steps alone, without a continue flag. Once nothing reads `EditMode`, `ScanEditMode` or `ContinueEntry`, they can be removed from the session.

There are edge cases to keep. If counting languages throws `DataFileError`, the step still returns 0 so that the presentation reports the broken bank. The shared pointer that holds the language screen is now created per run, so one run cannot leak into the next. `SecretCodeFor` is still evaluated only when the presentation is about to be shown. Court history's cancel clears the client only when the mode is not `Edit`, so a scanned cancel still clears, as it did when only `EditMode` was tested.

Tests should pin down the following. A rejected client-information step stops the sequence before court history opens, and so does a rejected court history. The Edit choice on a damaged record shows the refusal and opens nothing, and the Add choice with a full table does the same. The Edit choice followed by the Add choice opens the client screen empty, not filled from a record. Cancelling court history clears the client for a new entry and leaves it alone for an edit.